The Remaining list holds hundreds of thousands of rows during a long crawl, and most of them repeat URLs that are already listed. Each row costs far more memory than its few short texts need, and heavily repeated URLs such as a site's home page make lookups and removals slower as repeats pile up. The list should keep the same behaviour: same order, same lookup of the topmost row for a URL, same results after inserts, rewrites, removals and compaction. It should use much less memory per row and stay fast however often one URL repeats.

Today each row is a StoredRow of two std::strings, the URL and the three limit texts packed into one, kept in a deque. Beside it sit a byte vector of alive flags and an int Fenwick tree over them. Lookup by URL goes through an unordered_map from the URL's hash to a UrlRows, which holds the first storage index inline and every further index with that hash in an ascending vector. So each row pays for two string objects, with heap buffers once a URL outgrows the small-string buffer, plus a map node for each distinct URL. A URL linked from every page builds a long more_ vector that Remove scans and that ShiftFrom and Renumber rewrite on every insert and compaction.

I want a row to shrink to a small fixed record. Its texts go into a shared character arena made of 64 KiB blocks, and an entry longer than a threshold gets a block of its own so that little space is wasted at block ends. The record holds a 32-bit block number, a 16-bit offset and a 16-bit alive field. The offset fits because a block is 64 KiB and a long entry starts at zero. The alive flags then live in the records, and the separate flag vector goes away. Inside an entry, lengths are written seven bits to the byte, and "infinity", the usual limit, becomes a single zero byte. Other limits are stored as their length plus one, so the zero stays free as the marker.

For the URL index I could keep the hash map and just trim UrlRows. That still leaves a node per URL and a growing vector per repeated URL. Instead, the record gets a fourth field, next, that chains every row with the same URL into a ring in storage order. The table then needs only one slot per distinct URL, holding the storage index of the last row and 32 bits of the hash. Since the last row links to the first, the topmost row is one step away, and appending a repeat means splicing after the last. The table uses open addressing with linear probing. On erase I move the following slots back rather than leave tombstones, because a crawl removes URLs all the time and markers would fill the table. Two URLs can share the 32 stored bits, so a match still compares the URL text in the arena.

Storage indexes are now 32-bit and one value, kNone, is reserved. Append has to refuse another row when the count would reach it and throw std::length_error, and the header comment must say so. The table's capacity is bounded the same way. The Fenwick tree becomes uint32_t, which is enough for counts within that bound. Set may change a row's URL. That means unlinking the row from its old ring and linking it into the new one at its place in storage order, which need not be the end. It also leaves the old bytes behind as garbage.

Dead bytes from removed and rewritten rows are counted. Compaction has to run on those too, not only when tombstones pass half of storage, and it must rewrite the arena and rebuild the rings and the table under the new indexes. Insert already costs a pass over the list, and it must keep each ring in storage order as well. Clear resets the arena, the table and the counters.

Tests should pin down two things. First, with many repeats of one URL, repeats inserted above and between others, renamed in and out, and removed from the bottom and middle, Find and RemoveByUrl keep returning the topmost repeat until none is left. Second, rows rewritten with ever longer texts, some longer than a block, keep their texts, order and lookup through the compactions that follow heavy removal.